When a user changes only the letter case of an album title in the album list, for example "title 1" to "Title 1", the edit is dropped. The list is not marked changed, and the old casing stays. Re-adding the album's entry with a title that differs only in case also leaves the stale casing. Case corrections should be stored like any other title edit.

Today `setAlbTitle` only stores a new value when `sameText(e->AlbTitle, value)` is false. `updateListEntry` decides whether to refresh an entry with the same `sameText` test on `AlbTitle`. Judging by the test that expects "TITLE 1" to be ignored, `sameText` ignores case. A title that differs only in letter case therefore counts as unchanged: `m_changed` stays false, and the entry keeps its old spelling. That comparison suits folder names, where `sameAlbumFolder` is still the right test. A title is user text, though, and case is part of what the user meant. So I will compare titles exactly with `!=` in both places and leave the folder and date checks alone. `orvi::isStorableText` still guards what gets stored. The book comparison in `bookDiffers` should also compare title and comment exactly, or a case-only edit would be lost when the book is written.

The tests should pin down three things. Setting the identical title leaves `changed()` false. Setting "Title 1" over "title 1" marks the list changed and stores the new casing. Re-adding the entry through `AddList` with "TITLE 1" replaces the stored title.